The marker properties dialog is still called CPropertyDlg and lives in a header named after it. That legacy naming stands out next to MarkerListDialog and BulkRemarksDialog, and it makes the dialog hard to find by what it does. It should get a descriptive name that matches its siblings.

Today CPropertyDlg is declared in markers/propertydlg.h. It edits one marker in place: colour, range nudges and remark. MarkerCommands::openProperties creates it, and several test files construct it directly to drive remarkEdit(), nudgeButton() and addressTexts(). Nothing about its behaviour needs to change. The old "C…Dlg" form is the only problem, because MarkerListDialog and BulkRemarksDialog already use full descriptive names. So I am renaming the class to MarkerPropertiesDialog and moving its header and source to matching file names, rather than adding a typedef or alias. An alias would leave two names in circulation.

Every method definition gets the new qualifier. That includes the connect() calls that take member-function pointers to colorPicked and remarkEdited, and a few of those lines now need wrapping. I also need to update each include and construction site: MarkerCommands, this test, and the other test files. I should check the build file lists for the moved sources, which probably need updating. No new test is needed. The existing ones should still compile and pass unchanged under the new name.